The FTP client tests cover only the happy paths. Nothing checks what happens when a transfer fails on our side: a missing local file, a local folder that does not exist, a destination device that cannot be written, or a progress handler that throws. Nothing checks a connection to a port where nobody listens, or an empty host either. I want tests showing that each such failure ends only that transfer. The session and its current folder must stay usable, and the caller's own exception must come back unchanged. These are the paths callers hit in practice.

Today the parametrized suite runs every case against both the plain FTP and the FTPS server. It covers listings, uploads and downloads with work notifications, renames, and transfer types. Every case there assumes the local side behaves. A second group covers one-server cases such as the ASCII conversion test. No case exercises a failure that starts in our own process, and none covers a connection that never happens. So I cannot yet show that the client reports these cleanly or that it leaves the session alone afterwards.

I'll add a parametrized case so both servers are covered. It puts a 2 MiB random file on the server and logs in. It takes the server's log mark with SegnoLog, then expects ErroreFTP from a Put of a missing local file and from a Get into a missing local directory. Filtering the commands since the mark with SoloVerbi for STOR and RETR must give nothing. That pins down that the client detects these before it asks the server for anything. A Get into a QBuffer opened read-only must also throw ErroreFTP, and its Testo must mention "local", so the user can tell our side failed and not the server.

The harder case is the caller's handler. OnWork throws std::logic_error once pos is above zero. I want EXPECT_THROW for std::logic_error itself, not for ErroreFTP, because the caller should get back exactly what it threw. OnWorkEnd must still fire exactly once, and the output buffer must be shorter than the whole file. The 2 MiB size matters here: with a 256 KiB transfer buffer there are several progress calls, so the handler interrupts mid-stream. Checking pos above zero lets an initial zero-position notification through. Afterwards I reset OnWork to nullptr so later downloads are not interrupted.

Then the session must have survived all of it. Connected must still be true, RetrieveCurrentDir must still return "/" plus the test folder, and Size must return the full length. A fresh Get must bring back bytes equal to what the server holds. If the client today wraps the handler's exception, skips the end notification, or drops the connection after a local error, this test will expose it, and the transfer code will need a look.

A second test needs no server at all, so it goes in its own anonymous namespace block outside the vsftpd-dependent fixtures. It connects to 127.0.0.1 on port 1 with a 5000 ms ConnectTimeout. The error text must contain "Could not connect to 127.0.0.1:1", which presumably comes out of TestoErrore with the host and port filled in. Connected must be false afterwards. With the host cleared, Connect must throw ErroreFTP, and so must List on the unconnected client. Port 1 is an assumption that nothing listens there on test machines. If something does, the ADD_FAILURE message says so clearly.

The new test needs <stdexcept> for std::logic_error. While I'm in these files I'll also rewrap some long lines, such as Nome, the loop over transfer types and INSTANTIATE_TEST_SUITE_P. This probably matches a narrower formatting width applied to the neighbouring sources as well. Those edits change layout only, not behaviour.